The reference feedback service stores crash reports, but nobody can look at them in a useful way. Reports of the same crash should be gathered on one crash page, grouped by where the crash happened, with a count per group, a bar for each day that had reports, and any words the user sent about a crash shown under its report. The page should be plain HTML with no scripts. Reports from stripped builds often lack function names, so the service should also be able to name those frames, with source lines, from debug files given to it with `--debug-files`.

Today the crash-stack tests start the reference service with only a port and a data folder. `startService` takes no arguments, and the `ReferenceService` constructor accepts only a port, a data folder and an optional pki folder. So no test can pass the service a new option such as `--debug-files`. I'll give the constructor a trailing list of options and append them to the spawned command line after `--pki`, and have `startService` forward a vector that defaults to empty. Every existing caller keeps working unchanged.

The grouping test needs three separate reports, two from the same place and one from elsewhere. The existing merge test shows that a second crash of the same code soon after the first is merged into the first report. To avoid that without waiting, I'll age the client queue after each crash. Every entry's `first` and `sent` times are moved back by 700 seconds, so the next crash falls outside what the comment calls the ten-minute window. That keeps the test fast and does not touch the window itself. After three crashes I expect three stored reports. I then post the user's words for the third one, a library crash, linked by its `reportClientEventID`. The description carries angle brackets so I can check that the page escapes them.

To read the page I'll use an httplib SSL client against the reference port. Certificate verification is off, since the test only cares about content. The read timeout is generous because rendering may involve symbolizing. A small `Groups` helper scans each `<details class="group">` for its `<h2>` heading and its count span. String scanning is crude, but it pins the heading text and count without pulling in an HTML parser.

The assertions need care in a few places. Groups come most recently seen first, so the library crash leads with a count of 1. I only check that its heading starts with the library function and `main`, because there may be frames after `main` that I don't want to depend on. The `crash_here ← level_two ← main` group must have 2. The day bars are bounded between 2 and 3 rather than fixed, because aging the queue can push one group's reports across midnight. The page must contain no `<script`, and the Content-Security-Policy header must not mention script at all. The description must appear as `&lt;crashed&gt;`.

For the debug-file test I take the build id from `readelf -n` on the unstripped parent. I then lay out a `.build-id/xx/rest.debug` tree with `objcopy --only-keep-debug` under the temp home, which is the layout debuggers use. I start the service pointed at that tree and crash the stripped parent. First I confirm that the stored stack really lacks a function for frame 1, so the test cannot pass for the wrong reason. Then I expect the page to show a single group with the full named heading, a `<li><b>level_two</b>` frame, and a `stack_parent.c:` source location. I check only the file name and a colon, since the exact line number would be brittle.

Beyond this file, the service itself needs the crash page, the grouping, the escaping, the header, and the option and lookup for debug files. Those still need to be checked against what these tests expect.